The session engine is meant to be self-contained, so that two engines in one process share nothing. In practice each engine still depends on process-wide state: the TLS factory singleton, the default host-cache instance, and the global wall and tick clocks. Two engines therefore share TLS configuration and learnt hosts, and tests cannot control time. What is wanted is for each engine to carry its own TLS objects, its own host cache when none is passed in, and clocks that tests can replace before the engine's threads start. Only the log and libevent's thread support should remain process-wide.

Today p2p_engine holds session options, a borrowed ArdHostInfo pointer and the settings, but its header comment admits that the TLS factory, the host cache's default instance and the log stay process-wide. When p2p_engine_new gets a null hosts argument, it falls back to ArdHostInfo::GetInstance(). The session code calls ArdSSLManager::GetInstance()->NewSSL for the control connection, and main applies TlsSettings and adds the certificate on that singleton. Timestamps for statistics and the STUN log come straight from ArdTimeCurrentTimeMSec and ArdTimeTickCount. So two engines can't hold different CA settings, they share one host cache, and a test can't steer time.

I'll make the engine own these things. It gets an ArdSSLManager member by value, so the header needs the full include and not a forward declaration. It gets a unique_ptr<ArdHostInfo> ownHosts that p2p_engine_new fills when no cache is given, with hosts pointing at whichever cache is used. It also gets a small p2p_clock pair of function pointers, wallMs and tickMs, defaulting to the existing ArdTime functions. Plain function pointers fit the C-style struct and the extern "C" API, and they are cheaper than a virtual interface. Tests swap them before p2p_startup starts any thread, because nothing guards them afterwards.

Other code follows from this. The session's now() has to take ctx and read ctx->engine->clock. TlsSettings_Apply gains an ArdSSLManager& parameter. Main must apply TLS settings and AddCertificate on engine->tls after the engine exists, not before. The ControlClient test helper must take an ArdSSLManager& and its own ArdHostInfo instead of using the singletons. Other callers of GetInstance in the engine (the statistics reporter, lookups) probably need the same treatment and still need a look. Tests should check three things: two engines keep separate TLS settings and host caches, a null hosts argument yields a non-null owned cache, and a replaced clock shows up in the punch statistics times.